The simulator's `--device NAME` option fails unless `-d` is also given, while the window and the command-line tool find the device definition file on their own. Users want `--device` to work without `-d`, using the same default definition file the other programs use. `--device` with a bad or missing definition file should still be an error.

Today the simulator's main rejects `--device` when `definitionsOption` is not set, with "--device needs -d with the device definition file". The window's DefinitionPath and the CLI's ParseCliOptions instead fall back to a definition file they find themselves. I plan to make the simulator use the same shared FindDefinitionFile(applicationDirPath) lookup whenever `-d` is absent. I prefer that to hardcoding Devices.xml next to the program, so the three programs keep finding the same file. An explicit `-d` still wins. Any failure, including a missing file, still comes back as an error from DeviceIdByName.

This breaks the existing test. Its bad-options list uses `--device "Z7E VAV Zone Interface"` with no `-d` and expects it to fail, but that case now succeeds. I'll change that entry to pass `-d /nonexistent/Devices.xml`, so the bad-file path stays covered. The positive test becomes a loop over two cases, explicit `-d` and no `-d`, and checks that the reported device id is the same both times. The no-`-d` case probably only passes if the build or test setup puts a Devices.xml where FindDefinitionFile looks, such as next to the simulator binary. That needs a look.